The command-line controller assumes that the dialog finishes device work before each call returns. That no longer holds once opening the device, identifying it and writing the configuration run on the device owner's side and report back later. Today the session checks the connection right after starting the dialog and right after asking it to identify, and `WaitFor` only waits for an update or a version check. As a result, the CLI can report "no device", fail identification or read a configure outcome before the work has actually finished. The CLI needs to wait for these results and still honour an interrupt while it waits.

Right now `StartAndIdentify` calls `OnInitDialog`, checks `IsConnected`, then calls `Identify` and checks `IsConnected` again. All of it runs straight through with no event loop. `WaitFor` builds a local `QEventLoop` only when an update or version check is running. It installs a one-off outcome listener that quits on the matching operation, hooks the interrupt signal to close the dialog, runs the loop, then clears both hooks. Configure and Identify are never waited for.

The cause is that the dialog now hands device work to a device owner through jobs and posts results back to the window thread. `Configure` returns as soon as its write is queued, and `SettingsWritten` reports later. Identification and opening work the same way, so the device stage sits at `DeviceStage::Starting` until the open finishes. Any check made right after the call sees stale state. The CLI has to pump the window thread's event loop until the thing it cares about has happened.

The existing `WaitFor` loop could be copied into each call site. I would rather make it one `RunUntil(predicate)` and have `WaitFor` and `StartAndIdentify` both use it. Installing and removing the outcome listener per wait also gets fragile once several waits happen in sequence. So I set the outcome and state listeners once in the constructor. The outcome listener appends every finished operation to an `ended` record. Both listeners quit the current loop when one is active and its predicate holds. Waits on an operation remember the size of `ended` when they start and look only at later entries. That way an earlier Identify or Configure outcome cannot satisfy a new wait.

The dialog now needs the device owner, so the session has to own one and pass it to `CVeltroDlg`. It must probably be declared before `dialog` in the header so it is built first and outlives the dialog. The header also needs members for the current loop pointer, the predicate and the `ended` vector, and this file needs `<algorithm>` for `std::find`.

Several edge cases matter. `RunUntil` returns at once if the predicate already holds or the dialog is closed, so an outcome reported synchronously (a refusal, say) never starts a loop that would never quit. Everything that ends a wait is reported on this thread, so nothing can arrive between the check and `exec()`. In `WaitFor`, Configure counts as running only while the activity is `Activity::Configuring`. A declined dialog ends that activity and reports synchronously, so nothing is waited on. Identify is never treated as running there; its wait lives in `StartAndIdentify`. On an interrupt the signal handler closes the dialog and quits the loop, as before. After the loop, the handler, loop pointer and predicate are all cleared, so a late listener call does not touch a dead loop. Startup waits until the stage leaves `Starting` before judging the connection. Identification waits for a new Identify entry in `ended`.

Other code that drives the dialog directly has to pump in the same way. The test window, for instance, needs to run its host until the device has started and then until it is identified, before dropping a file. Tests should pin down several behaviours. `StartAndIdentify` should report no device only after the open has finished. It should fail with the identify outcome when identification ends disconnected. A CLI configure should return the real write outcome, not nothing. An interrupt during any of these waits should close the dialog and return.